The program benchmark measures each step from outside, and it reads the program's state through a state file. Today that file sits in the demo folder under the temp directory. The state file is replaced after each event, so every timed step probably picks up a disk write that the real program would not pay. The figures should show the program's own cost, so the state file should be kept in memory wherever the system allows it.

Today the Session builds one temp folder named "vx-bench-program-" plus the pid. It fills that folder with demo data and the copied vexton binary. Each Running puts its "state-N.txt" in the same folder. The program replaces that file after events, probably with a write and a rename. If the temp directory is on a real disk, the rename over the file can start writeback inside the timed step, which adds noise that has nothing to do with the program. The binary and the demo data can stay where they are. Only the state file has to move. The fix is a second path, stateDir. I put it under /dev/shm with the same tag when /dev/shm is a directory, and fall back to dir when it is not.

I call is_directory with an error_code so a missing /dev/shm cannot throw. create_directories is harmless when the fallback is dir, because that folder already exists. The destructor must also remove stateDir, or the folders under /dev/shm pile up across runs. In the fallback it just removes dir twice, and that is fine with the error_code overload. There is nothing much to test beyond the benchmark still running and cleaning up after itself.